The records benchmarks only measure the local path. The server-backed (Postgres) records path is not measured at all. We need benchmarks for opening 100k records, searching by owner over 100k, and posting records against the server. They should run with the records group and also on their own, so regressions there get caught.

The bench header declares one entry point per group, such as benchRecords, benchSearch and benchXlsx, and some declarations carry a trailing comment naming the metrics they report. The group table maps names like "records" and "calc" to those functions. None of this covers the Postgres-backed records path. I'll declare a new benchRecordsServer next to benchRecords, and its comment will name records_open_100k_pg_ms, search_owner_100k_pg_ms and records_post_pg_ms so anyone reading the header knows which keys to expect. While I'm in the header I'll re-align the trailing comments on benchXlsx and benchCalc with benchAttach's.

For wiring, I'll register a "records-pg" entry in kGroups so it can run alone. I'll also call benchRecordsServer at the end of benchRecords, after its try/catch, so the default records run includes it. The new function probably needs to handle a missing or unreachable server on its own, reporting the error the way benchRecords does rather than aborting. That needs checking in its implementation. A test should confirm that "records-pg" resolves and that the three metric names are emitted.